When a file's name is replaced by a named pipe (or a device) after its type and size were looked up, the io_uring batch reader still opens and reads it. The look-ahead makes that window long. Reading a pipe takes its data away from whoever should get it, and the pipe's bytes can come back as if they were the file's text. The io_uring path should never read from anything but the regular file it asked about, just as the one-by-one path behaves. It must also still leave the caller enough descriptors for its own reads when the open-file limit is low.

Right now `readPart` puts one hard-linked chain per file into the ring. The chain opens the path as a direct descriptor in a sparse table of `kMaxFiles` slots. It then reads `size + 1` bytes through `IOSQE_FIXED_FILE` and closes the slot with `close_direct`. The size and type come from the statx answers in `facts`, which the look-ahead asked for a batch earlier. Nothing ties the file that gets opened to the file that was described. If a rename puts a FIFO under the name in between, the `O_NONBLOCK` open succeeds and the linked read drains the pipe. When the pipe's content is the same length, it passes for the file.

The fix is to look at the opened file itself before reading it. A direct descriptor lives only inside the ring, and `fstat` cannot see it. So I am giving up the ring's descriptor table and opening ordinary descriptors, with `O_CLOEXEC` added so that none leak into a child started meanwhile. A batch then takes three rounds. The opens are submitted alone, and I wait for all of them. Each descriptor in `m_opened` is then `fstat`ed. A descriptor gets a linked read and close only if it is `S_ISREG` and its `st_size` equals the `stx_size` that was asked about. Otherwise it gets only a close, so no descriptor stays open. I could keep direct descriptors and ask the ring for a statx, but statx takes a path, and asking by path is the very race I am closing. An `fstat` per file costs a system call, but the check needs it. The read length now comes from `info.st_size + 1`, which is equal to the old value whenever a read happens.

Plain descriptors come out of the process's own table. A batch can hold up to `kMaxFiles` of them at once on each reader. Under a low `RLIMIT_NOFILE`, that could starve the caller, which reads files one by one and needs one descriptor each. So `create` checks the soft limit and returns nothing below `kDescriptorsWanted`, which is eight times `kMaxFiles`. It also returns nothing when `getrlimit` fails. The caller then falls back to one-by-one reading. The sparse file registration goes away. `kQueueDepth` stays at four times `kMaxFiles`, which is still more than the at most two requests per file that are in flight now. Its comment needs to say that instead of three per file.

Edge cases: an open that fails leaves a negative value in `m_opened`. It is skipped, and neither a read nor a close is queued for it. `m_chainsPending` now counts each request on its own, and `completeUntil` runs twice. The later code that checks `m_got` against the size should probably still treat a file that got no read as not read. I need to confirm that an unread `m_got` entry cannot look like success.

The header comments have to be rewritten. The class comment should describe three steps and drop the promise that the shared descriptor table is never touched. The `BatchReader` comment should give three system calls plus an fstat per file. The comments on `m_opened` and `m_got` should say descriptor-or-error and read result.

Tests should pin both behaviours. One test has another thread repeatedly rename a FIFO holding same-length data over a name, then a regular file back. It runs a prefetcher over many copies of that name, with and without io_uring. It checks that the pipe's text never comes back as a read file and that the pipe's data is always still there afterwards. A second test lowers the descriptor limit and checks that reading ahead still leaves the caller able to read each entry.